Log lines and messages still leak passwords when an address carries another address in a query value, as redirect parameters do: "?next=http://ann:pw@host/" comes out unchanged, and so does the same thing percent-encoded ("http%3A%2F%2Fann%3Apw%40host"). Such inner addresses should come out with the password replaced by "***" and the user name kept. Separately, places that name an address in a message need one consistent form: masked, with control characters made visible, and very long addresses cut short with their length given, so a huge URL cannot swamp a log line.

Today `AppendMaskedParams` walks the "name=value" pairs of a query or fragment. It masks the value only when `IsSecretName` recognises the name. Every other pair is appended exactly as written. The outer address's user information is handled by `ParseUrlForSecrets`, but nothing looks inside a value, so a nested address such as a `next=` or `redirect=` target keeps its password, whether it is written plainly or percent-encoded. The fix belongs on that non-secret branch: the pair goes through a helper that masks inner passwords instead of being copied verbatim.

I could decode the value and run it through `ParseUrlForSecrets` again, but then I would have to re-encode the result, and the output would no longer match what the user wrote. Scanning the text in place keeps the original spelling. I want a small helper that reads one delimiter (":", "/", "?", "#" or "@") either literally or as its %XX form, with the hex compared case-insensitively through `LowerText`, and reports how many bytes it covered. With that, the scan looks for a colon followed by two slashes. It walks the authority up to "/", "?" or "#" and remembers the first colon that comes before any "@", and the last "@". When both exist and the colon comes first, everything between them becomes "***", so the user name stays visible as the header comment will now promise. The scan then resumes after the authority, which handles several nested addresses in one value. A value that contains neither "://" nor "%" is returned at once, so ordinary parameters cost almost nothing.

The edge cases are in the percent handling. A "%" near the end reports length 3 but no delimiter, so the authority walk can step past the end of the value. I need to clamp it to the value's size before using it as a resume point. A colon after an "@" must not count as the password separator, because that is the host's port. If the scan masks nothing, the original string comes back untouched.

For message text I'm adding one function that calls `MaskUrl` and then `ControlCharsShown`. It compares the address's `Utf8Length` against `kMaxUrlLength`. When the address is longer, it keeps the first `kShownUrlStart` bytes of the masked form and backs the cut off any UTF-8 continuation byte so no character is split. It then appends "..." and the original length in characters. The length is measured on the original URL, not the masked one, so it agrees with `UrlFormProblem`. This needs `<cstring>` for `strchr` and probably `ULog.h` for `ControlCharsShown`; that include still needs a check. Callers that build messages from raw URLs should be moved to the new function, which is a separate sweep.

Tests should cover these cases:
- Plain and encoded nested passwords, including lowercase "%2f", come out masked with the user kept.
- A nested address with only a user name comes out unchanged.
- A value ending in "%" or "%2" comes out unchanged.
- A secret-named parameter is still masked whole.
- For the display function, an address of exactly `kMaxUrlLength` characters is shown in full and one character more is cut.
- A multibyte character straddling byte 100 is not split.
- Control characters come out visible in both the full and the cut form.